A torque loaded beyond the model's limits shows on screen as the nearest bound. If the operator types a value past that bound, the field shows the same bound text again. The save then treats the field as untouched and keeps the out-of-range loaded value, not the limit the operator set. A field's changed mark must record any operator edit, including one the evaluation replaced with a bound, so the save can honour it.

SaveValue decides whether a torque is untouched by comparing its text with what the last load wrote. That comparison cannot tell a field nobody touched from one where the operator typed 999 and it was shown as the bound again. I want SaveValue to ask the field's model instead: when the text matches a load that lies outside progs_TorqueWithinLimits and the model's valChanged is set, the field is read and stored as the limit. For that, LoadAllValues resets the torque models' marks so they measure against what the load wrote. Everything then rests on what valChanged means. Evaluation probably sets it by comparing the shown text with the reset snapshot, and with clamping that gives the wrong answer.

The test has to fix that meaning on an Int field with maxVal 10. Text equal to the snapshot leaves the flag unmarked. A different text marks it. Typing 999 over a snapshot of 10 shows 10 and still marks it. A snapshot of 999 that evaluation turns into 10 also counts as changed. Evaluating once more, as happens to the focused field at a save, must keep the flag as it is, and resetValChanged must clear it.